When choosing the largest photo size from a message's content, the code multiplies width by height directly. These values arrive from outside, so a huge or hostile pair can overflow the product and make the wrong size win. Size selection should stay correct however large the reported dimensions are.

In media_file_of, the loop over the photo's sizes skips entries with no "photo" object. It computes the area as integer_field(width) times integer_field(height) in std::int64_t and keeps the last size whose area is greater than or equal to largest_area, since TDLib lists sizes smallest first. The dimensions come from external JSON, so a big enough pair makes the signed multiplication overflow. That is undefined behaviour, and in practice it can wrap to a small or negative area, so a smaller size gets picked.

I plan to use __builtin_mul_overflow and clamp to std::numeric_limits<std::int64_t>::max() when it fails, which needs the limits header. Clamping keeps "enormous" sorting as largest. With >=, a later clamped entry still wins ties, which fits the smallest-first order. Negative dimensions are left alone here. A test should feed huge width and height values and check that the expected photo is chosen without overflow.